The allocator's small-block path costs too much when a message is parsed into many small parts. Every small allocation still pays for the test-bound check, a zero-fill through the C library's memset and 64-bit counter arithmetic, even on 32-bit builds. Every free asks the C library for the block's size, even when the sized form of operator delete already passes it in. The common case of small blocks taken, zero-filled and given back should get cheaper. The counts and byte totals must still match what the C library reports, and blocks must still come back zero-filled.

Today every operator new goes through MemAllocZeroed. It first calls OverBound, then TakeCached, which looks up the class and updates the counters, and then memsets the block. On a miss it mallocs n bytes, or 1 when n is 0, and memsets them. MemFree always calls malloc_usable_size, files the block under BlockClass(usable) when the cache has room, and stores usable inside the block. The sized deletes throw their size away. bytesInUse is an int64_t that gets a cast at every update, which on i386 means two-word arithmetic for a figure that can never exceed the address space.

For blocks of a few dozen to a few hundred bytes, these fixed costs rival the real work. memset is reached through the PLT and picks its path by size. malloc_usable_size is a second library call on every free. The bound check and the lambda's call into MemAllocZeroed stand in front of what is usually a pop from a free list.

I plan to split the work. An inline AllocZeroed serves the common case, a small request with no bound set and a kept block in its class. Everything else goes to AllocFresh. The zero-fill of blocks of 16 bytes or more uses unaligned SSE2 stores, four per turn. The tail stores end exactly at the block's end, overlapping bytes already cleared, so no size needs a byte loop. This path is gated at run time on CpuHasSse2, and anything below 16 bytes still uses memset.

For the free side, on i386 glibc from 2.26, a chunk is sized in 16-byte steps and the remainder is always split off. So if I ask malloc for ClassBytes(RequestClass(n)), the usable size is exactly that. A sized delete can then compute the size from n, skip the lookup, and the block no longer needs to store usable. I will not take this shortcut everywhere. On x86-64 the smallest chunk is 32 bytes and a 16-byte remainder stays with the block, and sanitizers size blocks as asked, so elsewhere kExactClasses is false and the old lookup stays. Asking for the class's size is harmless on other libraries too.

The edge cases need care. FreeSized has to accept null before it computes a class. Sizes above kSmallBlock fall through to MemFree. A size of 0 becomes a request for its class's bytes rather than for 1 byte. When the failure bound is set, the inline path must step aside so OverBound still runs. Once bytesInUse and boundBase are size_t, OverBound must do its subtraction signed, because released blocks from before the bound can push the figure below the base. MemBytesInUse now casts on the way out. GiveBack is shared by both free paths so the counts cannot drift apart. I should still check whether any other route hands a small block to a sized delete without getting it from this allocator at its class size.

The tests should dirty and reuse every size from 0 to past the small limit, confirming each block comes back all zeros. That covers every shape of tail store. A second test should fill the C library's heap with holes of many sizes. It should then check that the change in bytes in use equals malloc_usable_size on allocation, and again on both the plain and sized deletes, for fresh blocks and for kept ones.